When a catalogue Save cannot write a resource file or remove a deleted resource's file, the save command only says that saving failed in the catalogue folder. It does not say which files. Save itself still returns true, and the collection only keeps a count of failures. Users must then hunt through the folder, or the log, to find out what went wrong. The failure report should name each file that could not be written or removed, in the order Save met them. For an identifier that cannot be turned into a file name, it should name the identifier itself.

Today CKitrosterFactory::Save keeps an int m_saveFailures and exposes it through GetSaveFailureCount. SaveCatalogue in the command code uses dynamic_cast to CKitrosterFactory, checks that the count is zero, and otherwise reports IDS_SAVE_FAILED with only the folder. The count cannot tell the user which resource failed. Save is also one long function. It resolves the folder lazily inside a lambda, builds a path inside another lambda, formats text and writes it, all inline. That gives no clean point at which to record a path.

I will replace the count with a std::vector<CString> of failures. Each entry is the file path where one exists. For unsafe identifiers such as "../X" or "A\\B", which cannot be part of a file name, the entry is the identifier. I will split Save into helpers. _choose_writes formats each changed item once and carries the key, path and text in a small SPendingWrite record. _write_file writes and records the path on failure. _delete_files keeps failed deletions pending. _file_of resolves the path, or logs and records an unsafe identifier. The folder for the save in progress is held in a member, so the helpers share it.

Writing should go through a new static WriteResourceText on the persist factory, so Write and Save put resource files in place the same way. I will also add a free function, GetSaveFailures(IKitroster*), that returns an empty list for other implementations. Callers then no longer need the dynamic_cast. SaveCatalogue appends each failure on its own line. The existing test should check the exact entries: "../X", "A\\B", then a path containing "_RES_OK.zrr". After the second Save it should check "A:B" as the third entry, for the refused deletion. The list must be cleared at the start of each Save.